When the registrar runs as a long-lived service, nothing outside the process can tell when it has finished reading the change log to its end. Only the `--once` mode gives a signal, and it does so by exiting. Scripts and tests that start the service need a way to wait until it has caught up while it keeps running. That way they avoid sleeping and guessing.

Today main parses `--archive`, `--server`, `--interval` and `--once`, then builds a StudyRecorder and a Registrar. The only use of the Registrar::caughtUp signal is in `--once` mode, where it calls QCoreApplication::exit(0). In continuous mode the process emits no signal at all when it reaches the end of the log, so anything orchestrating it has no readiness point. I'll add a `--ready-file` option that takes a path. When it is set, I connect caughtUp to a lambda that creates the file if it doesn't already exist. A file is easy for shell scripts and test harnesses to poll. It also works alongside `--once`.

caughtUp probably fires on every poll that reaches the end, so the existence check keeps the handler from reopening the file each time. The lambda captures the path by value, which keeps it valid for the life of the connection. I don't check the result of open(). A bad path just means no file appears, which the waiting side will notice. A test should start the registrar with a temp path and check that the file shows up only after the log is drained. It should also check that the file appears when `--once` is set.